When a test scan is cancelled or brings back no picture, the preview still shows the earlier image but forgets how far it was turned, so the next turn starts from zero and comes out wrong. The turn angle should only reset when a new picture actually arrives.

Right now bScanTestClick calls imgTempTest->SetTag(0) right after the source dialog check, before the scanner even runs. The tag probably holds the current turn angle of the preview. If the scan yields nothing, the picture in imgTempTest stays as it was, still turned, while its tag already says zero. A later turn then works from the wrong base and does not match what the user sees. The angle should follow the picture and change only when the picture changes.

So I move the reset to the branch that puts the fresh *TempBitmap into imgTempTest and imgWorkTest. It goes right after SetPicture, so the tag and the new image change together. I keep the rest as it is, including the early return after the source dialog and the reuse of the earlier image when it isDetached. A test should turn the preview, run a scan that returns no image, and check that the tag keeps its angle. After a scan that succeeds, the tag should be zero.